Song titles are not cleaned the same way everywhere. A title typed into the sides window keeps line breaks only if it slips past one path, and pasted or tagged titles are cut in some places but not in others. The phrase "N曲目" is also built separately in each screen. Every title should become one tidy line, with the same length limit applied wherever it comes in, and every song should be named by its number in the same way on every screen.

Today editTitle in the sides window runs clippedTitle(title->simplified()) on the typed title. Elsewhere the cleaning is spread around. songsOfTable clips again. songTitle clips without simplifying. cardTitle repeats the simplified-then-clipped call. Each place also writes its own "%1曲目" with slot + 1. The cause is that there is no single rule for what a title is. I am moving that rule into the model header as cleanTitle, which simplifies the text and then cuts it at kLongestTitle with an ellipsis. The header also gets songNumber(slot) for the name. I am not keeping a clip-only helper, because that would leave titles that still hold line breaks.

In this window the prompt becomes "%1の曲名" filled from songNumber, and the result is stored through cleanTitle. That means the foundsong include can go. Tests should pin down a few cases. A title with newlines and runs of blanks should collapse to one line. A 200-character title should stay whole, while a longer one should end with the ellipsis at 200. Slot 4 should read "5曲目".